A placeholder's stored state has two gaps. It forgets the hidden and system attributes it was created with, so those are lost after a reload. It also records every scattered piece of a partly fetched file, so random reads of a large file can make the state grow without limit. The state should keep those creation attributes across save and load. It should also stay bounded, without ever claiming bytes are on disk that are not, and without dropping pieces that readers are waiting on.

Today `StoredState` holds the placeholder, sync, pin, population and on-disk flags, plus the identity. `encode` ends with ` id=` followed by hex, and `decode` counts the keys it has seen so a missing required key is rejected. `RangeSet` only merges and reports gaps, so a file read in many separate places keeps one range per piece. I will add an `attributes` field. `encode` writes it as ` attr=<hex>` only when it is nonzero, so existing encodings stay byte-for-byte the same. `decode` parses it with `from_chars` in base 16 and rejects an empty value or trailing junk. Because the key is optional, I decrement `seen` so that a text with `attr` but no `id` still fails.

To bound the ranges, merging neighbours across a gap is the tempting fix, but it would report missing bytes as present and readers would see zeros. I will only drop whole ranges. Forgetting data that is really there costs a refetch and nothing more. `keep_at_most(n, keep)` sorts a copy: ranges that hold a byte of `keep` come first, then the rest from longest to shortest. It cuts the copy to `max(n, must)` so that kept ranges survive even past `n`, then sorts by begin again. When the set already has `n` or fewer ranges, it does nothing.

The caller in `transfer_data` passes the offset just written plus the offsets of pending FetchData requests on the same path. A test should cover a keep byte that falls in no range, several keep ranges beyond the count, n = 0, and the attribute round trip and its rejection cases.